The Band Definitions tab keeps its own private helpers for storing a licence class number as a combo item's client data and reading it back. Other pages need the same round trip, and copying these helpers into each page would let them drift apart. The wanted result is one shared way to do this, with the Band Definitions tab behaving exactly as it does now.

Right now the Band Definitions code has two helpers in its anonymous namespace. AsClientData casts an int through wxIntPtr to a void*. LicenseIndexOf reads a wxComboBox item's client data back to an int the same way. LoadLicenseClasses uses the first when it appends each licence class, and OnLicenseChanged uses the second after it has checked that the selection is not wxNOT_FOUND. The cast is not specific to licences, and other pages will want it. So I'm moving it into the shared helper file as ToClientData and ClientDataNumber.

ClientDataNumber takes a const wxItemContainer* rather than a wxComboBox*, so a wxChoice or a list box can use it too. That is why the shared source needs wx/ctrlsub.h and the header needs a forward declaration. A wxComboBox* still converts to it, so the call sites stay as they are apart from the new names. I can drop the local helpers.

Behaviour should not change. A test should check that an appended index, including 0, comes back unchanged for the selected item.